The shock response spectrum stops each oscillator at the last sample. When a pulse sits near the end of the recording or of the chosen interval, the low-frequency oscillators have not yet reached their largest swing, so the spectrum under-reads exactly where it matters. The same shock then gives a different spectrum depending on how much quiet follows it. The spectrum should count each oscillator's free response after the signal ends, so a pulse at the end reads as it would with a long quiet tail. A lowest frequency whose free response would take unreasonably long to finish should be rejected.

Right now `RunGroup` feeds each lane's recursive filter only the input samples and takes `high` and `low` over those steps. Nothing runs past the end. My test helper `DirectRun` mirrors this: it walks the recurrence over `x` and nothing else. For a short pulse close to the end, a low natural frequency's response is still rising when the data stops. That residual part of the response is part of what an SRS is meant to report, and today it is lost.

The fix is to keep stepping each oscillator on zero input after the samples. The question is how long. After the input ends, each oscillator rings freely, and its first extreme comes within about half of its own period. The lowest frequency has the longest period, so half a period of `MinFrequency`, ⌈SampleRate / (2 MinFrequency)⌉ samples, covers every lane. I could append zeros to a copy of the input, but that means copying possibly long recordings for every call. Instead I turn the loop body into a step lambda, run it over the span, then run it `residual` times on 0.0. I also add the residual to the step count that decides how many workers to use.

The length needs guarding. A `MinFrequency` that is zero, negative or NaN, or one so small that the residual explodes (1e-9 Hz would mean hundreds of billions of steps), must not reach the loop. The residual computation throws `std::invalid_argument` when the frequency is not positive or the sample count is not between 0 and 1e8. The comparisons are written as negations so a NaN falls into the throw. The interval layer's option check probably has to follow, refusing anything below 0.01 Hz so users get a named error instead of an exception. The interval code also removes the mean before computing the spectrum. With zeros appended, the padding should sit at the rest level, so that probably needs to become a median-based rest level, with the interval comment and tests updated.

In the test file, `DirectRun` takes the vector by value and gets a `residual` count, so it keeps matching the implementation to 1e-9 relative in the recurrence. The existing agreement test then passes 500 as the residual. I infer that its settings use a 1 Hz minimum, and from the expected counts that `kRate` is 1000.

A table test pins the residual length. It covers 1 Hz giving 500 and 3 Hz giving 167, which shows the rounding is up. It also covers 2.5 Hz, the 0.01 Hz boundary giving 50000, and a different sample rate (1 Hz at 2000 giving 1000). It also checks that 0, −1, 1e-9 and NaN throw.

Then I add a behavioural test with a 60-sample signal holding a 20-sample half-sine that ends ten samples before the last one. Its spectrum with `MinFrequency` 3 should match, to 1e-3 relative, the spectrum of the same pulse padded to 5000 samples. This also runs with two threads, so thread count stays out of it. Its positive and negative extremes should match a direct run with 167 trailing zeros to 1e-9. The loose tolerance on the long-tail comparison allows for the half-period window being an approximation. The tight one checks that the implementation does exactly what it says.